The end-to-end harness misplaces clicks once the game window is wider than the picture, as a full-screen window is. Clicks also have to be held for a long time before the game notices them. Clicks should land on the right client pixel whatever the window's size. An ordinary quick click should work, so the tests act like real users.

Right now the window helper reads the geometry once, inside Find. It takes scale as width over the client size. It assumes the picture starts at the window's left edge and sits at the bottom, so ScreenX uses left. In a full-screen window the frame is the menu bar plus the client area, drawn centred at the largest whole scale that fits. That puts clicks off to one side, and the scale can be wrong if the height is the limit. I'll pull the geometry reading out into Measure() so a test can call it again after the window changes. In Measure I'll take the smaller of the width and height ratios, never below 1. I'll store a pictureLeft for the picture's left edge and use it in ScreenX.

A window within an eighth of the client size of the picture's width keeps the old layout, with the picture at the left and the client area at the bottom. Anything wider gets centred.

Click currently does a mousedown, holds for 300 ms, then a mouseup. That was only needed because buttons sampled the mouse once a frame. The game-side fix is probably elsewhere, in the buttons and shell tests. Once it is in, a plain xdotool click should do.

Tests should cover several things:
- a full-screen window whose clicks land on the intended buttons;
- a press and release between two frames that fires exactly one callback.